The test code uses Windows-style all-caps names for the platform constants it takes from the `win` namespace, such as ERROR_ACCESS_DENIED, SERVICE_RUNNING and KEY_READ. The project's naming convention calls for kCamelCase constants. The tests should use names that follow the convention. This removes the clash with Windows macros of the same name and makes the tests read like the rest of the code. Behaviour and expected output must not change.

The trace tests pass win::ERROR_SERVICE_ALREADY_RUNNING, win::ERROR_SERVICE_NOT_ACTIVE and win::ERROR_ACCESS_DENIED to printSystemError, systemText and failNext. The tool, start and memory-platform tests do the same with the service states SERVICE_RUNNING and SERVICE_STOPPED, with KEY_READ, and with other error codes. Names in all caps that copy Windows macros are risky. If the real Windows headers are ever included where these are used, the preprocessor can rewrite them. They also break the project's own k-prefixed style. So the `win` namespace constants are probably renamed to kErrorServiceAlreadyRunning, kErrorServiceNotActive, kErrorAccessDenied, kServiceRunning, kServiceStopped, kKeyRead, kErrorInvalidHandle and kErrorServiceDoesNotExist. I keep the values. Adding aliases next to the old names would keep the macro collision, so I rename every use instead.

This is a mechanical rename, and every use has to move with it: the trace tests, the tool-path tables, the start tool tests with their FailureRow rows, and the memory platform tests. The production code that refers to these constants probably uses the old names too and still needs a look. No assertion changes. The fallback test still expects "Could not stop service: 1062". That pins down that kErrorServiceNotActive keeps the value 1062. The existing suite is the check that no value shifted during the rename.